Opening a job from the command line, opening a converted job and opening from the job window each set up the newly read drawing in their own way. The first two differ from the job window in how they set the view and the undo history. Every way of opening a job should leave the program in the same state.

Today `preopen` and `load_converted_job` each repeat the same steps once `readfile` succeeds. They call `jobguard::opened` with the left-out lines, set `gFULLFILENAME`, move the drawing into `drw`, call `ZOOMSQ` with the table bounds directly, and then do `und.clear()` and `und.append(drw)`. `open_job` does the same in a different order and uses `job_view()` and `restart_history()` instead. These are probably meant to be the same thing, but three copies drift apart. So I'll put the sequence in one function in the job commands unit, `take_opened_job(path, std::move(d), left_out)`, built on `job_view` and `restart_history`, and declare it next to them with `<vector>` included.

`preopen` then no longer needs the jobguard, settings, sheetview or undodata headers. The converted-load file drops jobguard and undodata. I should confirm nothing else in those files still uses them. The work that differs per caller stays with the caller: `preopen` adds notes, `load_converted_job` sets the file label from `gFULLFILENAME` afterwards, and `open_job` sets `gFOLDER` and shows the path. A test should open a job by each route and check that the guard, the path, the view and an undo history holding just the loaded job all match.